Every recording and every parse writes into the program folder. That includes the raw "temp.$$$" record and all of a record's output files. Users cannot choose another place for recordings. When two copies of Vintrel run against the same folder, the second copy's start recreates the raw record the first is still writing or about to parse. That silently destroys the first copy's data. I want a configurable "Recordings folder" that is used for the raw record, the parsed files and the swapped copy an offline parse makes. While a copy is recording into that folder, and until the record has been parsed, another copy must refuse to start there with a clear message instead of overwriting the raw record.

Right now `RecordingControl` builds every path from `CurrentSettings().ProgramFolder`. The start creates `ProgramFolder/temp.$$$` through `recorder_.Create`. `EndRecording` and `ButtonCancelRecClick` each look the settings up again and remove or rename the same raw file. Nothing stops a second running copy from calling `Create` on the same path. Nothing remembers which folder a recording began in, either. If the folder setting changed in the middle of a recording, the end would look for the raw record in the wrong place.

The first step is the rename: `ProgramFolder` becomes `RecordingsFolder` in `RecordSettings`, and a `LockFolder` flag sits next to it. The window sets the flag. The command-line parser writes where it is told and leaves the flag off. The parser's `CreateRecordFiles` and `ParseRecordedAudio`, the CLI and the tests all follow the rename. The offline parse also takes `r.SwapFolder` from the same setting, so a big-endian file's swapped copy lands in the recordings folder.

For the exclusion I'll use a lock file inside the folder. `TakeFolder` opens `folder/kFolderLockName` with `OpenMode::OpenAlways` and calls `LockAlone()` on it. A result of `EWOULDBLOCK` means another process holds the folder, so I refuse with "Recordings folder X is in use by another Vintrel" and return before `Create` runs. That ordering matters: the refused start must not truncate the holder's raw record. I considered checking whether "temp.$$$" already exists. That can't tell a live holder from a stale leftover after a crash, but a lock dies with its process.

If the lock file itself can't be opened, I don't refuse. The later `Create` will fail in that folder anyway, with the existing and more specific "Can't create a temporary file…" text, so the user gets the real cause rather than a misleading "in use". When `Create` fails after the lock was taken, I release the lock.

The lock is held as a `std::unique_ptr<File> folderLock_`. It lives from the start through to the end of the parse in `EndRecording`, because the parse reads the raw record and, when it fails, renames it. It is also released on cancel. I store the start folder in `recordFolder_`. `RecordingSettings()` overlays that folder on `CurrentSettings()`, and `EndRecording` and `ButtonCancelRecClick` use it, so removal, renaming to a timestamped "temp….$$$" and parsing all stay in the folder that was locked.

One edge case: `TakeFolder` always resets any previous lock first, and with `lock` false it returns true and holds nothing. `<cerrno>` is needed for `EWOULDBLOCK`.

The tests should cover the following. Two `RecordingRun`s share a folder with `LockFolder` on. While A records, B's start is refused with exactly the in-use message, and A's "temp.$$$" still holds its bytes. After A ends and parses, B can start. While B records, A is refused in turn. Cancelling B frees the folder for A. The existing test for a missing folder should still produce the "No such file or directory" error path. A window-level test should check that the configured folder is created only on the first record, with owner-only permissions, and that the default folder is not written to the configuration.